Each time the simulated exchange stops, everything is lost: accounts, balances, open bets and the racing days made so far. The next start is always a fresh day. Users want to name a file with a `--state` option, or a `state` key in the config file. The exchange keeps its state there and goes on from it at the next start. Open bets should stay, and races run meanwhile should settle then. A missing or unreadable file should just start a fresh day.

This file parses settings through applySetting, which maps a key such as "threads" or "account" to a field in Config. It also holds helpText. The same key names serve both the command line and the config file, so adding one "state" branch gives both `--state FILE` and `state = FILE` at once. The Config struct gets statePath, where empty means nothing is kept. The Exchange side reads and writes the file from it. I reject an empty value with its own message. An empty path would quietly mean "keep nothing", and a user who wrote the key surely meant a file.

The help text has to describe the flag. It should say what is kept, that open bets stay and that races run meanwhile settle at the next start. It should also say that a missing or unreadable file starts a fresh day. The list of config keys in the `--config` line needs "state" too, so that line wraps. A test should check three things: `--state x` and `state = x` set statePath, an empty value gives the error, and the help mentions the new key.